When the run record fails partway through a run (for example the disk fills while a row is being written), the "Run record error" alert is meant to hold nothing: the run should keep dwelling and move on to its next point while the alert stays open. That breaks when the failure happens inside a tick's pause. The alert then opens right there and the run stalls until the operator closes it, so a dwell stretches for as long as nobody answers. The alert should wait until the program is free, and the run's timing should be unaffected.

Today alertWhenFree only checks alertOpen. If no alert is open, it calls alert() straight away, and alert() runs dialog.exec(). A tick pauses with delay(), which pumps events under a PumpScope. So a row written during that pause that hits a full disk opens the modal inside the pump. The pause can't return until the dialog closes, and the tick, with the dwell it counts, waits on the operator. The deferral queue handles only the case of one alert arriving while another is open. A pump still running is treated as free.

I'll widen the meaning of free to also cover pumps == 0, and turn the alert-only queue into a general whenFree(context, action) queue. A deferred action with a context is dropped if its window has gone. The queue drains from the event loop through a zero-delay single shot, and never from inside whatever pumped. For that to work, PumpScope's destructor has to schedule the queue when the depth falls back to zero, and alert() has to schedule it when it closes. alertWhenFree then just hands its alert() call to whenFree. Running directly only when free and the queue is empty keeps the order of earlier deferred items.

The test sets a 1000-byte file size limit and ignores SIGXFSZ, so a record write fails with EFBIG partway through. It sets two points: 26.0 for 4 s, then 24.0 for 1 s. It records when cyclemode first reads "Wait" and when the settemp frame for 240 goes out. While the alert is open, it waits up to 10 s for that frame. It then checks that exactly one "Run record error" alert came up, that it stayed open until the next point was sent, and that the 4 s dwell took between 3000 and 4600 ms. It restores the limit afterwards.